The runtime value handle keeps its payload in a union of a double, a bool and an object pointer. Whatever the kind, it is copied, moved and swapped through the pointer member. For numbers and booleans that reads a union member that is not active, which is undefined behaviour. Where pointers are narrower than a double, a copy may also lose part of the number. Copying, moving, swapping, converting and comparing handles should keep numbers, booleans and heap references exactly, in well-defined C++ on every platform. Observable conversions and identity rules must not change.

Today APMPRuntimeValue stores a union of number_, boolean_ and object_ next to kind_. The copy and move constructors and swap move only object_. The default and kind-only constructors initialise object_ to nullptr, and boolean() and number() then write a different member. So a copied Number handle reads the pointer member of a union whose active member is the double. The compiler may treat that as undefined. Where a pointer is smaller than a double, it copies only part of the number's bytes. Booleans have the same issue: a one-byte bool written over a pointer-sized slot is read back through the pointer member. The accessors in the .cpp file (stringValueOrError, doubleValueOrError, booleanValueOrError, isIdenticalTo) and the as* helpers in the other headers read whichever member fits the kind.

I'll replace the union with one 64-bit integer payload. Numbers go in with std::bit_cast and come out with a private num() helper. Booleans are stored as 0 or 1 and read as bits_ != 0. Heap pointers go through uintptr_t and come back out through a private obj() helper. Copy, move and swap then copy one plain integer, and no union member is ever inactive. I could keep the union and switch on kind_ in the copy constructor, move constructor and swap. That adds a branch to the hottest path, though, and the ctor/dtor pairs can still drift out of step. A memcpy-based approach would work too, but bit_cast states the intent more clearly and only needs <bit>.

Behaviour has to stay the same. isIdenticalTo still compares numbers with ==, so NaN is still not identical to itself and -0 still equals +0. Heap identity becomes a comparison of bits_, which matches the old pointer comparison because only the pointer was stored. Default and moved-from handles hold zero, like the old nullptr. Every static_cast of object_ in the conversion functions and in asArray, asFunction, asStatement and asMap has to move to obj(). Any remaining direct use of number_, boolean_ or object_ elsewhere in the project still needs a search, because it will stop compiling.

A test should copy, move and swap number handles holding awkward values and check that numberValue() comes back with the same bits. Good cases are -0.0, NaN, infinities, denormals and large magnitudes. It should do the same for true and false, and check that heap handles still retain and release correctly across copies and moves. It should also confirm that isIdenticalTo and the string, double and boolean conversions give the same results as before.